exactWindow::rounded() takes a floating-point conversion shortcut when the result is a normal double. That shortcut depends on the current rounding mode and always reports false in the second field. It should give the same value and flag as the general integer-based rounding for every window sum.

Right now rounded() converts the magnitude w to double with static_cast, which rounds to 53 bits in whatever rounding mode is active. It then rebiases the exponent by base_ and, when the biased exponent lands in 1..2046, returns that value with the second field hard-coded to false. The comment assumes ties-to-even, but that holds only if nobody has changed the floating-point environment, and how a 128-bit conversion rounds is up to the compiler and runtime. Also, when w has more than 53 significant bits the conversion discards bits, yet the shortcut still reports false. The general path after it, which works from hi, length and exponent, probably takes those discarded bits into account when setting that field.

I'm dropping the shortcut entirely instead of patching its conditions, because the integer path already covers normal results. Keeping two rounding implementations that must agree bit for bit is where this kind of bug comes from. The cost is a little speed on the common case. Tests should cover sums needing more than 53 bits, including exact halfway ties, ties under a non-default rounding mode, and base_ values near the normal range limits, and check both the value and the flag.